Cards photographed at an angle are sometimes misread: the frame finder probes past the far corners and mistakes the header, footer or page edge, which sit close around the frame, for a side of the frame. The page needs clear paper around the frame so framing stays reliable for real camera shots.

Today one `margin` of 8 mm serves every edge of the page, and the space left beside and below the frame is only that margin plus a small footer band. The orientation block is a fixed `kOrientationBlockSide` of 2 mm, justified as smaller than the probe inset. But the finder probes from one sixtieth of the frame inside each side, so that inset grows and shrinks with the frame, and a fixed block can hold a probe's starting point. I am removing the constant from this header. The layout code will size the block from the frame's width and height, less a clearance, within fixed bounds. Any other users of `kOrientationBlockSide` still need a look.

I am splitting the options into `margin`, now 10 mm above the header, and a new `frameMargin` of 20 mm beside and below the frame. `ChoosePitch` then fits the grid inside `frameMargin`. I am also raising `maxPitch` to 8. Layout tests that fix the pitch or positions under the default options will probably need new values. A test should check that nothing is printed beside the frame, and that the frame still fits on small pages.